The fault-injection enums for the virtual radio, FaultKind and FaultStep, use plain CamelCase enumerators such as Silence, Nak and ReadBlock. Most other constants in the codebase use a k prefix (kKinds, kSteps, msg::kCommunication). The enumerators should follow that same style. Every place that names them should change to match, including the radio dialog tests, so the whole project still builds and the tests behave exactly as before.

Today FaultKind holds Silence, Nak, NoAnswer, NoiseBeforeAck, BadSum and WrongChallengeReply. FaultStep holds Entry through Test. Both stand apart from the k-prefixed constants used around them. I am renaming every enumerator to take the k prefix, and I am writing FaultStep out one enumerator per line because the longer names no longer fit on a single line. Nothing changes in behaviour. The parser's text names ("silence", "read-block", and so on) stay as they are, and so do the run-together spellings it also accepts, such as "noisebeforeack". The comment that called those spellings "the enum spellings" is now wrong, so I am rewording it to describe them as names run together. I am not adding alias enumerators under the old names. That would leave two styles in place and hide the callers I still need to update.

Because these are scoped enums, any reference I miss will fail to compile. That makes the compiler the real check. I need to update the parser tables and KindFitsStep, the test-mode rows and the Refuses helper, the fault rows in the read/write tables, and the radio dialog tests. In those tests the faults are Silence at ReadBlock for addresses 0x300 and 0x5A0, and Silence at Identify for the port-check and cable-check cases. Other users of these enums probably exist too, and I still need to search for them. The existing tests should pass unchanged. A parser test that feeds "noisebeforeack" and "silence:read-block" would confirm the text surface did not move.